The search button on the lookup window is a plain standard push button. It doesn't look like the XP-style button the form was designed with, and it ignores the settings the form stored for it: caption alignment, style, font, colours and the hand pointer. It should be the styled button, restored from those stored settings. If the settings are missing, it should fall back to a plain look that still searches.

Today `createControls` builds Command1 as a QPushButton. It has the caption "查看", the small font, no auto-default, the hand cursor, a fixed twips geometry, and `clicked` wired to `search`. The header declares Command1 as a `QPushButton*`. I want it to be an `xpbutton::XPButton`, restored from the property bag the form saved as JSON. The header gets a forward declaration in the `xpbutton` namespace, the member's type changes, a resource path constant for the bag is added, and a private `createSearchButton` keeps that setup out of `createControls`.

Reading the bag can fail if the resource won't open or the JSON doesn't parse. In that case I call `InitProperties` and set the caption myself, so the button keeps working. The button's back colour is a system colour, so the form should expose its own colour as the ambient back colour, packed in BGR order. I connect `XPButton::Click` to `search`.

Tests should pin down the geometry and the restored properties. They should also check that the cursor matches the image buttons' cursor, and that writing the properties back reproduces the stored bag exactly. Existing tests that look up Command1 as a QPushButton have to switch to `XPButton` and use `caption()` and `isDefault()`. A focused button should also click on Space, and Enter in the text box should still start nothing.